The connection dialog for PostgreSQL databases has no way to choose an SSL mode. A user who connects to a server that demands a verified certificate, or one that refuses SSL, cannot say so from the dialog. A remembered connection that was saved with an SSL mode also loses that setting when it is reopened and handed back. The dialog should offer the libpq SSL modes as a choice and translate its label like the other fields. It should restore the choice from a saved profile and pass it on with the other connection options.

Today the dialog reads a profile's arguments in fill() through the value() helper: host and database, user, schema, password and the remember flag. arguments() rebuilds the list from the widgets: --pg and --pg-user always, --pg-schema and --pg-password only when filled. Nothing handles --pg-sslmode, so a profile that carries it gives back a shorter list. I am adding a combo box with its label on the server part of the form. That is one more server row, so LastServerRow moves from 7 to 8. Otherwise the show/hide logic that switches between the SQLite file row and the PostgreSQL rows would leave the new row out.

For the value I use a combo box over a free text field, because libpq accepts only a fixed set of words. I put prefer at index 0 as libpq's own default. In arguments() I emit --pg-sslmode only when the index is above 0. Profiles that never set a mode then keep exactly the arguments they had, and existing saved connections still compare equal. In fill() I look up the saved text with findText. An absent or unknown value gives -1, so I clamp it with std::max to 0, which falls back to prefer instead of leaving the box blank. The option goes after --pg-schema and before --pg-password, matching the order a saved list is expected to come back in.

Beyond the form itself, I need the ConnSslMode string in the translation tables. The code that turns these options into a libpq connection probably needs to accept --pg-sslmode too, and that still needs a look. The dialog test should pin down that a profile with --pg-sslmode verify-full in that position comes back unchanged from arguments(), password kept.